With a small colour tolerance, finding the closest image for each cell still scans every image in the library. Most of those images fail the first-section colour test anyway. On large libraries this makes mosaic building slow. The search should look only at images whose first-section colour could fall within tolerance of the cell's. It must pick exactly the same images as today, in the same order.

Today ScanMeans, or ScanMeansPlain when AVX2 is off, walks every position from 0 to c.count. For each one it tests alive, each channel's mean distance against r.means, and, when checkFirsts is set, the first-section distance against r.firsts. When tolerance is small, nearly everything is rejected, so the walk itself is the cost. I plan to bin images by first-section colour in CandidateSearch and let FindClosest visit only positions from the bins the tolerance reaches. Those positions still need the full per-image test, and I want one definition of it. So I am pulling the body of the plain loop out into a standalone inline WithinReach(columns, reach, position) that sits outside detail. ScanMeansPlain then calls it, and the binned path in the other file can call it too. I add a forward declaration of the template so the ordering within detail still works.

The rewrite has to keep the same short-circuit semantics. A dead image fails. Any channel whose mean or first is out of range fails. Firsts are checked only when checkFirsts is set. A test should compare binned and full-scan results for tolerances at and around the binning limit. It should include colours near 0 and 255, so the bin-range clamping gets exercised, and cases where reach shrinks mid-scan (kReachChanged).